The skin checker accepts jump entries that carry parts their target never reads, and says nothing about them. A FILE: target or a plain address given parameters, or a page target with the search flag set to true, loads without any hint that those fields do nothing. A skin author who expects them to matter gets no warning. I want a warning that names the ignored text. I also want tests showing that a jump Count larger than the keys actually written, and a section repeated later in the file, each produce a clear warning.

Today checkJumps parses each jump entry into a browse::JumpEntry with its target, parameters and autoSearch flag. It asks browse::decideJump what the entry does, then switches on the action to check the address, the further window or the program. Nothing compares the parts of the entry with what the chosen action uses. Parameters after a FILE: target, parameters after a bare address, and a true search flag on anything other than a program all pass silently, even though the browser never reads them.

I will add a small check that runs right after decideJump and before the switch. I branch on the first five bytes of the target as well as on the action, because a FILE: target and an unprefixed address probably both end up navigating. The message should say which rule applies: "a FILE: target takes no parameters" for one, "opened as an address" for the other. An HTML: target also navigates but does take parameters, so it must stay clean. The search flag only means something when the action is StartProgram, so any other action with autoSearch set gets its own warning. Empty parameters, written as two commas in a row, must not trigger anything. Each reason has to read as one sentence, since the suite rejects a full stop before a colon or semicolon.

For tests I want three warning cases. One puts "O:..\x\Skin.kzp" after a FILE: page. One puts "I:" after about:blank. One sets true on a FILE: page. Then a clean case: HTML:about:blank with "H:". The expected texts look like they match on part of the message, so I can quote the distinctive part. A Count of 5 with only key 3 added should report keys 2 and 4 to 5 as missing and say how many buttons are really read. Whether the checker already words it that way still needs a look.

The repeated-section case cannot be built through edits, because an edit to "back button" would probably land in the existing [Back Button] section instead of creating a second one. So the test package's write() needs an optional extra text that it appends after the sections, and BrokenCase gets an appended field defaulting to an empty string, which keeps every other case as it is. The case appends a lowercase [back button] with one entry and expects a warning that points to the later line and says the first section is the one used. The line numbers depend on the package's layout, so the case pins that layout too. The checker side of the duplicate-section warning also still needs a look.